The main sale-invoice form decides inline, from system parameters, which of its controls are shown on load: the debit-info and print buttons, new-customer, the account-object selectors, read-from-file, RFID, branch, and the shop-mode cash-turn group. That mapping should live in one shared place, so other code can apply the same parameter-driven visibility and the rules cannot drift apart.

Today applyLoadVisibility reads ctx_->params and calls a.show for each control. Each show is tied to one flag. DebitInfoButtons covers both cmdDebitInfo and cmdCustomerPrint. NewCustomerCommand covers cmdNewCustomer. AccountObjects covers sltObject1 and sltObject2. ReadFromFile, PromoterByRfid and RequireBranch each cover one control. ShopMode covers cmdCustomerDebitInfo and the six cash controls from cmbCashTurn to cmdCashPay. The same work is under way elsewhere: save, posting and dispatch code is moving off FormMainLogic and the form's selectors onto plain invoice data and services. So I want this table to stop living inside the form class. I'll replace the body with a single call, ApplyParameterVisibility(ctx_->params, a), as a free function that takes the parameters and the Availability. Keeping it a member would tie it to FormMainLogic again.

The moved function has to keep every pairing exactly, including the two controls sharing DebitInfoButtons and the seven ShopMode controls. Its header still needs to be included here, and I should check whether any code still gets at this table through FormMainLogic. A test should build parameters with each flag set and cleared, then check each named control's visibility against this mapping.